Several command argument records still cannot be read from JSON by the typed readers. Only rounding settings can be read today. The missing ones are quick-add, column mappings and their column roles, import sources, test case inputs with their expected outputs, and draft operations. Each needs a reader that accepts the same JSON shapes and refuses bad input with clear, located errors. Draft operations and some tagged variants must tolerate extra keys. A two-element "ends" pair must report its wrong length precisely. Without this, these commands cannot take typed arguments.

Right now this file holds a few member-reading helpers such as `rounding_mode` and `text`, plus `read_rounding_setting` and `read_rounding_settings`. They are built on `typed::read_record` with static `Member` tables. That pattern works well, so I want every remaining argument record read the same way. I'll add one small template helper per field kind, each taking a pointer to member: optional text, text lists, usize, optional i64, bool, any-value, a nested reader and a list reader. Each record then becomes a short declarative table of JSON key, whether it is required, and the reader to use.

Enums get constexpr name tables: decimal and new-codes go to `read_enum`, while column role, import source and draft op names go to `read_tagged`. The glass position uses `core::catalog::enum_names`. The tagged types go through `typed::read_tagged`, and I pick the variant by casting the index into the enum. This relies on each name table's order matching the enum's declaration order, which I need to check in the header. `ColumnRole` tags on "role". Its plain roles ignore other keys, and only `price` reads an optional `finishId`. `ImportSource` ignores extra keys for `file`, and for `paste` it requires `text`.

Draft operations are the awkward case. Each variant has its own members, and other keys have to be ignored. `HeldMembers::read` currently calls `fields.unknown` on any key it doesn't recognise. One option is to list every key that any variant might use in each variant's table, but that is brittle and hides the real shape. Instead I'll give `read` an `Unknown` argument that defaults to `Unknown::refuse`, and skip unmatched keys when it is `skip`. Existing callers keep their current behaviour without any edits. A small helper reads a variant struct in skip mode and moves it into the `DraftOp` variant. The switch sends tag 4 and above to the cite branch, which is fine because `read_tagged` presumably only returns indices within the name table.

`read_ends` needs care. It checks that the value is an array, records its start position, and reads the first two elements as text. Any further elements are skipped rather than stopping at the first extra one, so the final count is the true length. Fewer than two gives "invalid length N, expected a tuple of size 2". More than two gives "invalid length N, expected fewer elements in array". Both errors are attached to the array start through `typed::shape_error`. This is the only place that needs fmt, so the file needs `fmt/format.h`.

`read_text_map` expects an object, clears the output and reads each value as text under its key. A repeated key probably overwrites the earlier value. The new public readers also need declarations in the header, which I still need to check.

Tests should cover `ends` with zero, one, two and three elements, checking both messages and their positions. They should check that `price` reads `finishId` while `code` accepts and ignores extra keys. A `paste` source without `text` should fail as a missing required member. Draft ops with stray keys should be accepted for every variant. And a non-draft caller of `HeldMembers::read` should still reject unknown keys.